On the 32-bit robot build, the world file's `seed` line is read wrongly. The seed is meant to accept any whole number from 0 to 4294967295, but the integer reader it goes through uses `long`, which is 32 bits there. Seeds of 2^31 and above cannot be represented, and the upper bound itself does not survive conversion, so seeds the format promises to take are refused with "seed needs a whole number". The same world file should parse identically on the robot and on a 64-bit host, so runs can be reproduced from their seed anywhere.

Every integer field in the world parser goes through `read_int`, which takes `long` bounds, parses with `strtol` and writes a `long`. That covers `remove_after_captures`, the `uss_late` delay, `uss_no_echo` and the `uss` channel, and the `seed` line, which passes 4294967295L as its upper bound. Where `long` is 64 bits this is fine. On the 32-bit robot, `long` tops out at 2^31 − 1. That literal does not fit, and converting it to the `long` parameter gives an implementation-defined value, probably negative. In that case every seed fails the `v > hi` check. Even with a sane bound, `strtol` would saturate any seed above `LONG_MAX`. So the robot cannot accept the full unsigned 32-bit seed range that the validation clearly intends.

The narrowest fix is to widen the one helper to `long long` and `strtoll`. Those are at least 64 bits on every target, so the seed's whole range and its bound fit with room to spare. I could special-case the seed with `strtoul`, but `unsigned long` is also 32 bits there, and negative input would wrap silently instead of failing the `v < lo` check. A single signed 64-bit path keeps one helper and one set of range checks for everything. The other callers' ranges are tiny, so widening costs them nothing. Their local variables must become `long long` too, because the helper's out-parameter type changes, and the existing `static_cast<int>` for the `uss_late` delay stays as it is. The seed's bound literal should carry `LL` so it is never a narrowing conversion. Where the seed is stored afterwards probably still needs a look, to confirm it keeps all 32 bits.

A test should pin down the seed's edges on a 32-bit build, or under the i386 emulator. 0, 2147483648 and 4294967295 must be accepted. 4294967296, −1 and trailing junk must be rejected with the same "seed needs a whole number" message. The small-range fields should keep their existing limits.